Every time the game refreshes its window it rebuilds every list box from the game state, even when nothing in that list has changed. The world list can hold tens of thousands of parts, so this slows play down, and the Qt window rewrites widgets that did not change. Each list should be redrawn only when its own part of the state has changed. Everything that reads list contents, including the trial scenarios that compare saves, picture counts and registers across restarts, must still see the same rows as before.

Today `Control` keeps its rows in a public `list` vector, and anyone can assign or read it directly. `ShowEmotionLists` overwrites `LstKan`, `LstItem` and all the `LstWorldItem` columns on every projection. To skip work I want each list control to remember which revision of the state it last drew, and I want state vectors such as `Items`, `Dish`, `World` and `PictureRegister` to record when they last changed. A control can then compare the two and return early. That only holds if rows are set through a single entry point that also stores the revision, so the rows become writable only through `SetList` and readable only through `Rows()`. If I kept the raw field writable, a stray write could leave a stale revision and the widget would silently miss an update.

This trial file only reads lists, so it switches to `Rows()` in `ViewOf`, `StartUp`, `Opening` and `KilledAfterOpening`. One detail matters in `KilledAfterOpening`. It reads the register from the running game and then starts a new one. `const auto` deduces a value, so the first result is a copy and survives the restart even if `Rows()` returns a reference. `SaveView` likewise holds its own copies of the rows.

Other places need the same treatment: the lifecycle and picture tests, the invariant check on aligned world columns, and the benchmark setup, which should fill the state rather than the controls. A Qt test should check two things: a projection that changes nothing leaves a hand-set widget alone, and a real change to items, the register or a directly set list still reaches its widget.